The settings code sits under the app layer, in the `app/settings` directory and the `kelvane::app` namespace. It is used by more than the application shell, though. The main-window startup/shutdown tests reach into `app::` just to get a settings store and the setting keys. The settings pieces should stand as their own top-level component: they should be included from a settings path and named in a settings namespace. Then code that needs settings no longer depends on the app layer, and the module layout matches what these pieces are. Behaviour must not change.

Today the startup/shutdown test for the main window includes `app/settings/memory_settings_store.h`. It declares its store as `app::MemorySettingsStore`, and its `Store` helper forwards to `app::WriteSetting` with an `app::SettingKey`. The stored-settings test brings the key enumerators in with `using enum app::SettingKey`. The command-line and close-state tests spell out `app::SettingKey::kDATPath` and `app::SettingKey::kWindowState`. The close-state loop also resets the store by assigning a fresh `app::MemorySettingsStore()`. None of this is about the app layer as such. The test only wants a settings store and keys. The `app` qualification is an artifact of where the settings code currently lives.

I am moving the settings sources out from under `app` into a top-level `settings` directory, with the namespace `kelvane::settings`. That covers the memory store, the shutdown record and the startup plan, along with their own tests. This test then has to follow. It needs the new include path and `settings::` qualifiers on `MemorySettingsStore`, `SettingKey` and `WriteSetting`. I could have kept a namespace alias or a forwarding header at the old path to avoid touching callers. That would leave two names for the same thing and keep the apparent dependency on `app` alive, which defeats the point. A clean rename of every use is better, and the compiler will flag any spot I miss.

One small wrinkle is the local array in the stored-settings test, which is itself named `settings`. Once the namespace is also called `settings`, the array's type is spelled `std::pair<settings::SettingKey, std::string>` in the same declaration that introduces the variable. The type is parsed before the name comes into scope, so that should still resolve to the namespace. The later uses in the loop refer to the array, and the `using enum` sits before it. I'll leave the array name alone since it compiles, though renaming it later would read better. Elsewhere I still need to check that the build files list the moved sources under their new paths. I also need to check for other callers in the UI, for example `KelvaneMain::Form_Load` taking the store, which probably name `app::` types too.

No test behaviour should change. The assertions stay as they are: the empty store gives the first run, stored values drive the sort controls and window geometry, the command-line cases pick folder and file, and close writes the window only in the normal state. They should keep passing unchanged. They then confirm that the move is a pure relocation and that the store, `WriteSetting` and the key names still behave identically under their new namespace.